CreateDIBSection, like the other bitmap creation calls, is a C entry point that programs call directly. Today, if memory runs out partway through (building the bitmap object, filling its colour table, registering the handle), a C++ exception can escape into the calling program, which typically aborts the whole process. Windows callers expect a failed creation to return NULL and leave the out-pointer for the bits NULL, and nothing more. I want allocation failures inside CreateDIBSection to be reported the ordinary Win32 way, consistent with the other bitmap creation functions, so that low-memory conditions don't crash applications.

CreateDIBSection is an extern "C" WINAPI function. It clears *ppvBits, parses the header with dib::read_info, rejects RLE and section-backed requests, and then does several things that can allocate. std::make_unique<Bitmap>() and bmp->colors.assign for palettes of 8 bits and fewer can throw std::bad_alloc, and so may insert_object, depending on how its table grows. allocate_pixels already signals failure by returning an empty pointer, which the function checks, so the big pixel buffer is covered. The smaller allocations are not. An exception leaving a C-linkage function that a Windows program called has nowhere sensible to go and will most likely end in std::terminate.

The fix is to make the function's whole body unable to throw outward and to turn any exception into the documented failure value, nullptr. I route the body through platform::no_throw<HBITMAP>(nullptr, ...) from internal/faults.h and capture everything by reference. The lambda keeps an explicit HBITMAP return type, so the existing early `return nullptr` paths and the final static_cast still compile unchanged. I am doing the same to CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap, so one shared wrapper is better than a hand-written try/catch in each entry point. With a shared wrapper, every entry point handles exceptions the same way, and the catch logic lives in one place that can change centrally. Writing try/catch inline four times would invite drift, for example one of them catching only bad_alloc.

On the edge cases, the order of the body already works well with unwinding. *ppvBits is set to nullptr first and is only filled with the bits pointer after insert_object has returned a real handle. An exception at any earlier point therefore leaves the caller with NULL bits and a NULL return. The Bitmap sits in a unique_ptr, and its pixel buffer is owned by bmp->owned, so unwinding frees both and leaves no half-built object behind. If insert_object throws after taking ownership, it probably takes the unique_ptr by value and frees it itself. I still need to check that it does not leave a dangling table slot. The hSection and offset handling is unchanged: offset is still ignored and a non-null hSection is still rejected.

Other code has to cope with these functions now returning NULL in situations where, before, the process simply died. One caller is the image list code. Its Scratch helper creates a memory DC even when it is given no bitmap. I am changing it to create no DC when the object is null. resize() should also check src.ok() and fail cleanly rather than BitBlt from a DC that does not exist. Any other internal callers that assume bitmap creation cannot fail still need a look.

CreateDIBitmap calls CreateCompatibleBitmap or CreateBitmap and then, when CBM_INIT is set, SetDIBits. Once those are wrapped, it returns NULL on an inner failure instead of propagating an exception. Its own wrapper covers whatever throws between those calls.

A test should force an allocation failure inside CreateDIBSection, if the faults header offers a way to inject one. It should target both the Bitmap allocation and the colour-table assignment for an 8-bit section. It should assert that the call returns NULL, that ppvBits comes back NULL, and that no GDI handle was leaked, by checking that the object count is unchanged. A normal call straight afterwards should still succeed and report the same BITMAPINFOHEADER through GetObjectA as before.